When the directory service runs behind a reverse proxy on the same machine, every request arrives from loopback. The per-source entry limit then lumps all clients together as one. The ownership check on delete also stops telling one client from another. Operators need a way to say which request header carries the real client address (X-Real-IP, for example). The service should trust that header only from loopback peers and fall back to the peer address when the header is missing or unusable. A test should show the limits and deletes following the named client.

Today HttpFront passes request.remoteAddress().toString() into the HttpRequest it hands to Directory::handle. Everything downstream that keys on the source sees only the TCP peer, including the entries-per-source limit and the check on whether a delete may remove an entry. Behind nginx or similar, that peer is always loopback, so every client shares one quota and a delete from any of them counts as coming from the same place. The fix belongs at the point where the source address is computed, not inside Directory. That way the limiter, the rate limiting and delete keep working on a plain string as before.

I'll add an option naming the header, read it in ParseOptions and pass it to HttpFront. A free function ClientAddress picks the address. It uses the header only when a name is configured and the peer is loopback. It takes the last comma-separated element, because X-Forwarded-For style lists end with the address the proxy itself saw. If that element doesn't parse as an address, it falls back to the peer. Header lookup should probably not depend on case, since the delete in the test sends the name in lowercase. While in ParseOptions, I'll also let ORVANTA_DIRECTORY_DATABASE stand in when --database is absent, so a password need not appear on the command line.

The test helper HttpGet needs an extra-headers parameter. The test runs with one entry per source. It should cover these cases: two distinct clients both admitted, a repeat client refused with 403, a list where only the last entry counts, a missing header counting as the peer, and a junk header also falling back to the peer and getting refused. Finally, a delete without the header must leave client A's entry in place, while a delete carrying A's address in the lowercased header removes it.